When a gang command runs against several controllers at once, each member's thread waits in line to write its record. A slow log write holds up the others. Records from every member should be written concurrently, and a failed write should still be reported at the end.

Today `run_gang` starts one thread per member. After a member finishes, its thread takes `record_mutex` around `write_record` and clears the shared `all_recorded` flag if the write fails. That lock makes every member's record write strictly sequential. So one slow write delays `display.finished` for every other member waiting on it. The lock also guards the plain `bool all_recorded`, which several threads may set.

I want to drop the mutex and let the log accept lines from all threads at once. That only works if `write_record` copes with concurrent callers itself, for example each record going out as a single whole-line write. I still need to check that, and probably adjust it alongside this change. With the lock gone, `all_recorded` becomes `std::atomic<bool>`, since threads only ever store false into it. I'll leave a short comment saying concurrency is handled in the log writer, so nobody puts the lock back out of caution.

A test should run a gang against several members writing to one log. It should check that every record comes out as an intact, separate line, and that a single failed write still makes the overall result report unrecorded entries.